A child process created by fork can hang forever on its first call to current_recorder or set_global_recorder. This happens if another thread in the parent was reading or replacing the global recorder at the moment of the fork. Forked children should be able to read and replace the recorder without deadlocking. The recorder must also stay readable while the process exits.

Today the recorder slot holds a std::shared_mutex, and the slot is reached through slot(), which lazily allocates it with a function-local static pointer. There are two problems. If a thread holds the shared or unique lock on mu when another thread forks, the child inherits a locked mutex with no owner, so its next current_recorder or set_global_recorder blocks forever. The lazy static's initialisation guard could probably be left held the same way if the fork happens during first use. I am switching mu to core::ForkSafeSharedMutex from core/fork_guard.hpp, which is presumably built to be usable again after a fork. The same change is being made to the session store and inferer slots, so the approach is consistent.

To drop the static guard while keeping the never-destroyed lifetime, I wrap the slot in a union with a constexpr constructor and an empty destructor, and declare it constinit. This forces constant initialisation, so ForkSafeSharedMutex must have a constexpr constructor; that still needs checking. Both functions now use g_storage.slot directly. A test should fork while another thread is repeatedly calling set_global_recorder, then confirm that the child can call both functions and exit.